When a run uses an anatomy, the subject truth JSON says where each region's centre was asked for and where it landed, in voxels and Talairach millimetres. It does not say what that point is: which atlas labels and which tissue it falls in. A reader who wants to know whether a region sits in grey matter, or in which structure, has to look the point up by hand. Each region's entry in the truth JSON should say where its centre lies in the run's anatomy. Runs without an anatomy should keep their JSON exactly as it is today.

Today regionJson builds one line of JSON per region. It holds the asked Talairach centre, the centre voxel, that voxel converted to millimetres through the TalairachAffine, the radius, the voxels written and overwritten, and the effects. subjectTruthJson calls it for every region and knows nothing about the anatomy. This writer should not depend on atlas code, so I do not want to pass an anatomy object into it. The header is getting a PlaceOf alias instead: a std::function that takes a Talairach point and returns a JSON object string. subjectTruthJson gets a defaulted PlaceOf parameter, so existing callers stay valid. I thread it through to regionJson.

Inside regionJson I only add the field when placeOf is set. Then it emits an "Atlas" key whose value is placeOf applied to centreMillimetres(affine, place.Centre). That uses the same jittered-centre conversion that already exists in this file. The key sits after VoxelsOverwritten and before Effects. When placeOf is empty the atlas string is empty, and the line comes out as it does now.

The header comment says placeOf returns an empty result when the run has no anatomy. If a caller passes a non-empty function that still returns an empty string, I would write a dangling key, which is invalid JSON. So the caller should leave placeOf unset when there is no anatomy rather than rely on that. TruthSetting is gaining a placeOf member alongside recompose, and attachTruth now takes a RunAnatomy pointer, so the place to get this right is there. That needs a look when I wire it up.

Separately, RegionTruth's voxelsWritten has become a member function rather than a field. Probably it is now derived from the recorded voxels, since the truth now comes from the plug-in's report and may be recomposed. So both regionJson and truthTableRows must call voxelsWritten() instead of reading the field. voxelsOverwritten stays a field.

A test should check three things. First, subjectTruthJson with no placeOf gives byte-identical output to the old format. Second, with a stub placeOf the "Atlas" key appears in the right position and carries exactly the stub's object. Third, the point passed to the stub equals centreMillimetres of the region's centre voxel, not the asked TalX/TalY/TalZ. The truth table row should still report the same VoxelsWritten count through the accessor.